When no Vantora unit is plugged in, the song profile editor measures the profile against nothing. Capacity reads "Size : 0", everything shows as over, and no sound is marked as left out. Users who build profiles away from their unit can't tell what will fit.

The editor should remember the last unit it saw, also across restarts, and measure against that one while disconnected. Those figures should show greyed and labelled "Last unit". If no unit has ever been seen, it should say so plainly instead of showing a zero size.

At present every capacity figure in ProfileEditor comes from Unit(), the live status. PlanForUnit passes Unit() to PlanProgramming. RefreshCapacity takes capacity from Unit().TotalCapacity(). FittingSoundCount is zeroed whenever state.UnitConnected is false, and SoundListModel only greys left-out rows when UnitConnected holds. Once the unit departs, TotalCapacity is 0, so the panels read "Size : 0" and "Over by" the whole used size. The packing knowledge the unit gave is thrown away, and the user sees nonsense rather than "you've lost the unit but here's what it held".

I'll keep a std::optional<UnitStatus> lastUnit_ on the editor. It is seeded in the constructor from settings through a small recall/remember pair in a new LastUnitSeen header. A single accessor, MeasuringUnit(), returns the live unit if present, else the remembered one, else the live (absent) one. PlanForUnit and RefreshCapacity use it, and so does the capacity part of UpdateStatusBar. That keeps one rule for "what are we measuring against" instead of scattering fallbacks. The alternative of simply not clearing the plan on disconnect would lose the state across restarts. It would also conflate "connected" with "known", which the status text and the tab trimming still need to keep distinct.

That distinction means EditorState needs a new flag, UnitKnown, set to UnitConnected or lastUnit_ having a value. FittingSoundCount and the left-out colouring in SoundListModel key off it instead of UnitConnected. UnitConnected itself keeps its meaning, so FollowUnit's arrival/departure handling is untouched.

Remembering happens in FollowUnit, after the early return for an open prompt, whenever the unit is present. To avoid writing settings on every status tick, RememberUnitSeen skips the write when a remembered unit exists and DiffersForFitting reports no difference from the live one. The stored copy has UnitPresent forced to false. MeasuringUnit's fallback branch then hands back a unit that claims absence. Code that reads presence keeps going through Unit(), and I need to check whether anything downstream of PlanProgramming cares about that flag.

Display has three cases. If connected, it reads as today. If disconnected with a remembered unit, panel 1 reads "Last unit: " plus the capacity, and panel 1, the remaining/over panel and the progress bar are disabled so they render grey. The over/remaining logic stays as is. If nothing has ever been seen, ShowUnitUnknown says "No unit seen yet", greys panel 1, still shows Used, and blanks panel 3, since a remaining figure against zero would mislead. Panel 1 and the remaining panel must be re-enabled explicitly whenever a unit is connected, or they stay grey after reconnecting. The bar's enabled state follows Unit().UnitPresent on every refresh.

Tests should pin down the existing departure case. It now expects "Last unit: 2,359,294" with "Remaining", and StatusPanel1 and ProgressBar1 disabled. The left-out test should expect LeftOutColour after departure. A new test should start a fresh editor with nothing seen and expect "No unit seen yet" with no colouring. Then it should attach a 0x41 memory unit, detach it, rebuild the editor, and check that "Last unit: 2,097,151", "Over by 902,981" and the left-out colour survive the restart through settings.